The tip-radius envelope treats a negative radius, such as one read from a damaged settings file, as if it yielded no circle at all, so the contour passes through without tip compensation. A radius is a length, so a negative value should be compensated by its magnitude.

Right now `tipCircleEnvelope` derives `half = r / 2.0` and `r2 = r * r` straight from the incoming radius. With a negative `r`, `r2` is still positive but `half` goes negative. The existing comment already says a negative radius leaves no term, which probably means the window bounded by `half` admits no neighbours. `best` then stays at `start`, and each point just keeps its own `y[i]`. So a sign error in the settings quietly switches compensation off. Nobody is warned, and the result is wrong.

The smallest fix is to normalise `r` with `std::fabs` before `half` and `r2` are computed. That way the window and the circle term both see the magnitude. I'd rather do this than reject the value or clamp it to zero, because the radius is a length and its size is what the user meant. NaN is a different case. `fabs` keeps it NaN, so that path still leaves no term and falls back to the original height, and I'll narrow the comment to say only a damaged path or a NaN radius does this. A zero radius should keep giving the input unchanged. A test should check that a negative radius produces the same output as its positive counterpart, for example `-20` against `20` on a flat line, in both directions.